When fx5-run's output goes to a reader that stops early, as in `fx5-run | head`, or to a destination that cannot be written, the run carries on. It should end like Ctrl-C when the reader is gone. When writing fails for any other reason, it should exit with status 1 and say why. The test harness also needs a way to stop reading a child's output so this can be tested.

The test helper ChildProcess owns the read end of the child's stdout in m_out. ReadLine polls m_out and reads from it, and there is no way to drop that end early the way `head` does. To test that fx5-run stops when its reader goes away, I want a CloseOutput that closes m_out, sets it to -1 and clears m_buffer, so no half-read line is left behind. Closing the descriptor is what makes the child's next write fail with EPIPE. Just stopping reading is not enough: the pipe would fill and the child would block instead of seeing the error.

After the close, ReadLine must not poll or read a -1 descriptor. So I make it return false as soon as m_out is negative, before the deadline check. The destructor or Wait probably also closes m_out, and it needs a look to make sure it does not close -1 or close the descriptor twice. The test should pin two things. After CloseOutput, the runner exits with status 0 in well under its run time. A run with its output sent to /dev/full exits with 1 and prints "cannot write the output: No space left on device".